The rectangle-blend operation on 16-bit RGB555 images is not covered by tests, and its scalar and SIMD code paths round slightly differently. We want a check that pins down what each path produces, so that future edits to either path cannot silently change pixel output or touch pixels outside the rectangle.

BlendRect mixes a solid colour into a rectangle using an alpha value. The tests near it already handle the two paths the same way: they loop over useMmx off and on in CDibContext and give each path its own expected value. I do the same here rather than force one shared answer, because the paths really do differ. With alpha 156 the colour weight is 256 − 156 = 100. Blending pure white, channel 31, onto black gives 11 per channel through the scalar table and 12 through the exact SIMD arithmetic. Packing the grey into all three RGB555 fields shows whether each channel lands in its right bit position.

The geometry is chosen to catch overruns. The image is 19 by 2. The rectangle starts at x = 1 and covers 17 columns of row 0 only. That width probably forces the SIMD loop through a full chunk and also a leftover tail. So I check every pixel in both rows. Columns 1 through 17 of row 0 must hold the grey. Column 0, column 18 and all of row 1 must stay zero. I also assert that the call returns DIB_OK before looking at any pixels.